Fault signals such as SIGSEGV, SIGABRT or SIGTRAP can also be sent to the process from outside. When one arrives during the short window in which the stop signals are held back, it is handled at once, before the handler knows which file to clean up, and that file is left behind. These signals should wait in that window as the stop signals do, so cleanup always happens.

Today add_stops fills a sigset_t with STOP_SIGNALS and, where SIGRTMIN exists, the real-time signals. FAULT_SIGNALS is kept out of that set on purpose, because a real fault while one is blocked ends the process at once. The cost is that another process can send SIGSEGV or SIGABRT in that window, before the handler knows the file, and the file is never removed. I will have add_stops add FAULT_SIGNALS too, so every path that blocks through add_stops holds them back as well. I prefer this to a separate set only for faults, because those callers should treat both groups the same way.

The tradeoff is a real fault raised by one of the few system calls made while the signals are blocked. The comment says such a fault ends the process at once, which is acceptable given how little runs in that window. I will also update the comments so they match. A sanitizer's handler that was installed earlier still stays in place. I still need to check every caller of add_stops, in case one builds a set where the faults do not belong, such as the set used to install or wait on handlers. A test should send SIGSEGV, and probably SIGABRT, from outside while the signals are held back, and check that the file is removed once the signal is delivered.